In the calendar pane, the month button at the top of the month calendar still looks hovered after its month menu closes, even when the pointer is elsewhere. It should go back to its normal look once the menu is gone, so the calendar does not seem to point at something.

The pane builds its month calendar in the constructor. It sets the minimum date to LocalDate(0) and fixes the calendar's size to its size hint, but it does nothing about the month button's hover state. The cause is probably that the month menu takes the pointer while it is open, so the button never learns that the pointer has left it. It then keeps its highlight until the pointer next passes over it.

I will not patch this inside the pane. Instead I'll put the fix in a small helper, ForgetMonthButtonHoverAfterItsMenu, with its own header, and call it on monthCalendar_ once the calendar is set up. That keeps the workaround apart from the pane's layout code and lets any other month calendar reuse it. How the helper finds the calendar's month button and clears its hover state still needs a careful look. A test should open the month menu, close it with the pointer off the button, and check that the button is no longer drawn hovered.